In this register's form, the "Update" field is an ordinary date that the user has to enter by hand, so it easily goes stale. It should work the way an update stamp is meant to, tied to the current date, just as in the budget register's form.

Today the control table lists miseAJour as a plain C::Date. That gives no link to the moment the record is edited. The budget register's "Update" field is getting the same treatment, so I switch both to the now-tracking date kind, C::DateNow, and keep their labels and sections. What exactly that kind does when a form opens or is saved is probably decided in the form code, and I still need to check it there.

The other edit in this table follows from FormControl itself. Every control that names a readout has so far passed false for a boolean member placed just before the readout name. That member is being dropped from the struct, so each positional initializer has to lose that argument. Otherwise "cotation" lands in the wrong member or fails to compile. The slider keeps its max of 5 and its "cotation" readout. A test should check that this register's Update control has the now-date kind and that the cotation slider still feeds its readout.